Some of the source in the withholding-lines code does not follow the project's formatting style. Pointer-to-member declarators have stray spaces, and function signatures are wrapped differently from the rest of the code. The goal is formatting that matches the style everywhere, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file has two spots the formatter would rewrite. The `PackedFields` array is declared with a space between `WithholdingLine::*` and the name, where the style binds the `*` to the name. The `lineOf` signature breaks after `receiptAmount` and pushes `withholding` onto a continuation line. The formatter prefers to break right after the opening parenthesis and keep all four parameters on one line, since that line fits the column limit. Other files need the same kind of fix: aligned trailing comments on the `ImportedLine` members, over-long constant initialisers and call lines, and a lambda capture list that now fits on one line. I am applying the formatter's own output rather than adjusting by hand, so it stays idempotent.

Nothing semantic changes. The array keeps the same members in the same order, and `lineOf` keeps the same parameters and body. Existing tests should pass unchanged, and no new test is needed. The useful check is a formatter dry run reporting no differences.